The secret-copies test that dumps the launcher's memory after sign-out fails on slow or busy machines. gcore has only the fixed limit that every helper tool gets, and writing a multi-gigabyte image can take longer than that. The test should wait long enough for the dump to finish, so it checks for leftover secrets instead of failing on time.

Today `run_tool` starts the helper, waits a fixed 20s for it to exit, and expects exit code 0. That limit suits quick helpers like xdotool and import. gcore writing the whole launcher image is different: the image is gigabytes, and on a loaded two-core machine it can exceed 20s. The EXPECT then fails, and the existence check on the written file probably fails too, even though nothing is wrong with the launcher.

I don't want to raise the shared limit for every caller, because a hung xdotool should still fail fast. So I give `run_tool` a `limit` parameter that defaults to 20s, which keeps existing callers unchanged, and pass 300s only at the gcore call. I'll add a comment there giving the reason. The failure message stays the same. Other gcore or large-dump callers, if any, still need a look.